When the console is released, the held output is replayed through single read and write calls. Short writes can silently drop output. The descriptors saved for stdout and stderr are never closed, so they leak each time. Held output should come back complete, and no descriptors should leak.

Right now ReleaseConsole flushes stdout and stderr and uses _dup2 to put the saved descriptors back on 1 and 2. It never closes gSaved[0] or gSaved[1], so each hold and release cycle leaks two descriptors. It then rewinds gHeld and loops on _read and _write, ignoring what _write returns. A partial or failed write loses data and the loop keeps going. A read that comes back short or is interrupted is also taken at face value. I'll close each saved descriptor right after its _dup2. That is fine because the duplicate now owns the stream.

For the copy, I'll use the full-transfer helpers from Descriptor.h, ReadFull and WriteFull, which return a Transfer holding a count and an err. I'm not hand-rolling another retry loop here. The loop ends at end of file, or when a write reports an error, so one broken stdout doesn't make it spin. A test should hold output larger than the 4096-byte buffer and check that release replays all of it. It should also check that repeated cycles don't increase the number of open descriptors.